Today a blocking send that finds the socket full, and a read that finds nothing, always wait through the message queue. That costs a trip through the queue even when the peer answers within moments. Such short waits should finish on the spot. The time-out and Cancel must still reach a peer that has stopped.

Right now SendAll, on would-block, clears writable_, calls net::NotifyWhenWritable and waits in WaitFor. Read and ReadLn call Pump(true), and Capture calls Pump(got < 0). Both paths go through the message queue every time, even when the peer frees room or sends data a moment later. I want a short wait on the calling thread first, so each backend (this poll-based one and the Winsock one) needs WaitWritable and WaitReadable with a millisecond bound. Here a single poll on POLLOUT or POLLIN does it. Errors and hangups show up in revents anyway, so a true result only means the next send or receive decides what happened.

I keep the on-the-spot wait no longer than QueuePassInterval, and after success I still call PassOverQueueIfDue, so timers and Cancel are never put off past one pass. On a miss I fall back to the existing queue wait. Capture only takes the brief wait when got < 0. Tests should check that a prompt peer completes, and that a stalled peer still times out or cancels.